Some damaged media files still import as if they were whole. One cut short with its index intact plays as a silent video. One whose declared length falls far short of its data comes in as a shorter file. One with channels no reader can mix shows up with a length of 1 ms. These should be refused at import like other unreadable files, with an alert that names the file and a log line saying what is wrong. The undamaged files they were made from must still import cleanly. Separately, the import tests should stop relying on fixed sleeps to prove that nothing happens later.

Import already refuses files it cannot read and alerts about them. The kinds above get through because the probe takes the container's claim of a whole file at face value. A long claim is already checked against the data, but a short or otherwise misleading one is not. So the fix probably belongs in the probe, where a companion test holds each claim to the data. At the import level I want to pin down the user-visible result. For every damaged sample, addMediaFile returns false, an alert names the file, the log contains the sample's fault text, and the media list stays empty. Checking only the probe would miss a later import path that bypasses it.

The samples should come from one shared helper that both the probe test and this import test call with the fixture's directory. Each sample carries a name, a path, the fault text expected in the log, and the whole file it was derived from. Several samples may share one whole file, so I collect the whole paths into a QSet before importing each once. Importing the wholes is the control. It proves the refusal comes from the damage and not from the format or codec. Each whole must import with no new alert, so I record the alert count first and compare it afterwards. SCOPED_TRACE with the sample name shows which case failed.

In the drop test, the check that a drop starts no loudness analysis currently sleeps for 50 ms, which is slow and can still miss late work. Flushing posted events until the queue is drained, and asserting that the flush succeeds, covers both "at once" and "on a later turn" deterministically. After that, the log must not mention amplitude analysis and the amplitude data must be empty.